Launching another program from the viewer on POSIX has no tests pinning how it behaves, and that behaviour matters. A launched program, such as the recorder, must run detached in a session of its own with standard input on /dev/null, so it outlives the viewer and does not read from its terminal. Its arguments arrive as one string and must be split at blanks: spaces and tabs, ignoring leading and trailing ones. It must not keep a mutex alive that the viewer held and then released. A missing, non-executable or empty program path must be reported as a failure.

The POSIX platform tests cover the file system, the system info and the clock, but nothing checks how a program is started. On Windows that path is already exercised against the real platform. On POSIX the things that can quietly go wrong are subtle. A child that stays in our session can be killed with the terminal. A child that keeps our stdin can steal input. Worst, a child can inherit the descriptor behind a mutex we hold. If the mutex service is built on file locks in a locks folder, as its constructor suggests, a child that inherits that descriptor keeps the lock held after we drop our handle. A later check for "is a recorder running" then sees a mutex nobody means to hold.

So I want one test that observes all of this from inside the launched program. I write a small shell script and start it through runProgram. It prints its arguments joined by '|', the target of /proc/self/fd/0, and field 6 of /proc/$$/stat, which is its session id. It writes to a temporary file and moves it into place, so the test never reads a half-written report. The test polls with waitForFile, up to 500 tries 10 ms apart, because a detached child gives us nothing to wait on. The argument string has leading and trailing spaces and a tab between "alpha" and "beta". The expected first line is therefore exactly the output path, alpha and beta, followed by /dev/null. The session must be non-empty and differ from getsid(0).

The mutex part is what makes the script sleep for two seconds. Before launching, I create "recorder" and assert the outcome is Created. After the report appears, I reset the handle while the child is surely still alive, and creating "recorder" again must give Created. If the child had inherited the lock, this second create would fail. The check only means something while the child is still running, hence the sleep.

The failure test covers three cases: a path that does not exist, a file written without the execute bit, and an empty path. Each must return false. For the non-executable file, a fork that merely succeeds is not enough. The launcher has to learn that exec failed and say so to the caller. I need to check that it really does this rather than reporting success after forking.

The report reads /proc, so the test is Linux-specific in practice. That seems acceptable for these POSIX tests, but it is worth keeping in mind. I also set the script's permissions to owner_all through std::filesystem rather than chmod. That fits the direction elsewhere of using std::filesystem for permissions.

While I am in this file, the PosixFileSystemTest fixture only serves two tests, and the stamp test works on the same "known.met" file. I fold them into one TEST named AnswersForFilesFoldersAndStamps, with the file as a local const. A comment marks where the modification-stamp checks begin, since the stamp follows the modification time to the millisecond. The new tests need includes for chrono, filesystem, thread and unistd, plus the mutex service and process launcher headers.